Searching the messages is slow when a word is common. Each match is filtered and sorted by its deletion mark and publication time, and reading those reads the whole message. A word found in every message therefore reads the entire database file before anything is shown. The list also needs to page: it should get all matches at once as row ids in list order (oldest publication first, ties broken by the order stored), with deleted messages left out, and then load only the messages of the visible slice. Results must stay exactly as before, and a failed read must raise an error rather than return a partial list.

Today the search is a single SQL statement. It takes the row ids that match in the full-text tables, MESSAGE_SEARCH and, for short words, MESSAGE_SEARCH_SHORT, intersecting the two when both are needed. For a key holder it unions in the matches on private content whose MESSAGE.TRUSTID is the holder's. It then joins MESSAGE, keeps DELETE_STATUS=0, orders by PUBDATE and returns every column. It works, but the result is a whole-row list in one pass, and ties in PUBDATE come back in no defined order.

The cost comes from the row layout. A message row stores its texts before its dates and marks, so checking DELETE_STATUS, TRUSTID or PUBDATE on the table itself reads the whole message. For a word that occurs everywhere, the join, the filter and the sort together read the file end to end. A paging list makes this worse, since it only wants a screenful of rows but pays for all of them. I want the set of matching ids and their order to come from indexes alone. The few rows actually shown can then be read by id.

I'll collect the match ids into a bit set. Row ids are dense under AUTOINCREMENT, and a search may hit every message, so one bit per id beats a hash set. Negative ids are ignored. Own private matches are found the other way round from today. I first gather the holder's message ids by TRUSTID and then keep the full-content matches among them, instead of letting the planner run the match once per message. Deleted messages are the ones with nonzero DELETE_STATUS. A plain scan of the (STATUS, DELETE_STATUS) index would visit every message, so I step through the distinct statuses: take the first, then each next greater one. For each status I read two ranges, DELETE_STATUS>0 and DELETE_STATUS<0, and erase those ids. The statuses are few, so this amounts to a handful of index reads. The deletion pass is skipped when nothing matched.

For order there are two paths. Up to 256 matches, I look up PUBDATE per id and sort (date, id) pairs, which also breaks ties by row id. An id that no longer has a MESSAGE row is skipped, the same as the walk would skip it. Above that, I walk "ORDER BY PUBDATE, MID" and keep the ids in the set. The walk costs roughly as much as some hundred single-message reads, which sets where the threshold sits. Both paths must give the same order.

Failure handling matters. A step that stops half-way has to throw an XException with the sqlite error, otherwise a search would present part of its matches as all of them. A failed rebind throws through the prepare-failure path. Text without words still yields an empty result. The header's Query and buildQuery are replaced by a function returning ids, with a comment on why it uses indexes only. The store's SearchMessages now gets ids inside a transaction, so the several reads see one state of the file. It then reads rows by id in file order and puts them back in the given order, and MESSAGE.* with DELETE_STATUS=0 is rechecked there.

A test should store messages newest first, two sharing each publication time, mixed between public and holder trust ids and between read and unread. It should delete one, a read one, and check that the ids come back oldest first with ties in stored order and the deleted one absent. It needs a small count such as 7 and a large one such as 600, so that both ordering paths run and agree.